Opening a FictionBook book walks its parts side by side, but they all come from one parsed document, so threads share that tree. The parts should instead be walked independently. Each must still be styled by selectors that reach above it (ids, classes and child chains through the body and outer sections) and read as it does in the book, in book order, whatever the thread count. Huge markup above the sections must not make the open slow or memory-hungry. The tests should pin this down with a book rich enough to keep several threads busy.

Today the reader decodes the whole document into one QDomDocument and lists the annotation, bodies and top-level sections as walks over its QDomElements. It runs those walks on the pool and keeps their chunks in order until the budget is spent. The walks share one DOM, and QDom is probably not something I want several threads reading at once. The reader's new shape parses each part from a tree of its own, built from that part's text, and records where the walked elements sit in an outline. The tests in this file have to say what that must preserve.

The first risk is styling. A section parsed alone has lost its ancestors, yet the book's style sheet matches descendant chains, child chains, the body's id and an outer section's class. I want a data-driven test over one nested body. It covers a descendant selector from FictionBook down, a child chain body > section > section > p, a chain that is not there (falling back to justify), #b, and section.c section p. An outer class holding &quot;, &lt; and &amp; must still match, since rebuilding the elements above means writing their attributes back out correctly. Text after an inner section ("z") must still see its own section's class, and a comment and CRLF inside the markup must not disturb anything. One row puts a DOCTYPE with an internal entity in the prolog. Each part is parsed apart from that subset, so &who; reads as written, the same as any name that is not HTML's. An emoji in the same paragraph checks that surrogate pairs survive the slicing. The test opens the book, finds exactly one paragraph with the expected text and compares its alignment.

The second risk is cost. If every section is parsed with the elements above it, whatever is large above it could be copied into each of thousands of small documents. One test puts a two-million-character comment before the root, a million-character attribute on the root and a hundred-thousand-character class on the body over 4000 sections. It then checks that all 4000 chunks arrive, that the last has id body-0/section-3999 and that it reads "Part 3999". The reader probably has to leave the comment out and drop classes too long to be real ones. This test only proves the open completes with the right output under that weight.

The parallel test becomes a thread-count test. It saves and restores the global pool's maximum around each open by hand today. I replace that with a scoped helper in shared test support, so a failing comparison cannot leave the pool resized, and I compare eight threads against one, three times over. The book grows: an epigraph, an inline and block image backed by a real PNG binary, note links into a notes body that now has sections of its own, sections three deep, two style sheets, and a long filler paragraph per section so several threads actually get work. The budget row where text runs out rises from 6000 to 100000. That is probably so the cut still lands part way through a book this much larger, and the partial flag still asserts the closing note.

Beyond equality between thread counts, I check the single-threaded result on its own. Chapter titles must align right through body > section > title, and "Inner part" must be italic through section section p. The sequence of chapter and inner titles must match book order, trimmed to what arrived when the budget ends the book. Otherwise a wrong result could be consistently wrong on both sides.

The header loses its QDom includes and SectionWalk holds an outline index instead of an element, so the reader's source changes a good deal. This file only needs the new and renamed slots declared and the QThreadPool include swapped for the support header.